When fetching a fund's history together with its ranks, a rank failure after a good history is written straight to standard error as a bare line of text, for example "get_fund_rank: fund list HTTP 500 Internal Server Error". That bypasses the logging setup: it has no level, no target and no timestamp, and it cannot be filtered or collected with the rest of the library's diagnostics. The rank failure should be reported as a warning through the library's logger, with nothing written to standard error directly. The detail should still come back without ranks.

Today the rank fetch in the fund detail path prints its failure text, with a trailing newline, to standard error whenever the history succeeds and the rank call fails with a bad status or a body that is not JSON. The test for this captures stderr and compares it to an expected string. The driver test also searches the run's captured errors for the same HTTP 500 line. The message itself is fine. The problem is where it goes. A raw stderr write ignores the logger's filter and format, and in the application it shows up as an unlabelled line.

I want the rank failure emitted as a WARN through the logger under the server fund target, using the same message without the newline. The test then changes in two ways. It asserts that captured stderr is empty for every case, so a stray direct write shows up. It installs a log capture filtered at "nuvek_lib=info", collects the lines containing "get_fund_rank: ", and expects exactly one per failing case. That line must end in " WARN nuvek_lib::server::fund: " followed by the message. Cases with no expected warning, such as a history failure that stops before ranks, must log no such line. The error and detail checks stay as they are.

Because the message no longer reaches stderr, the driver test's check for the HTTP 500 text in run.errors has to go. What the capture shows before the level, probably a timestamp, is not pinned, which is why the check uses ends_with.